The test that checks a lock held elsewhere is retried once per second is timing-sensitive. It measures elapsed time around the whole sandboxed call, so the cost of starting the sandbox can push the duration past the upper bound and fail the test. The timing should cover only the lock attempt itself.

Right now the test takes `start` before calling `Inside` and reads the clock after it returns. The measured seconds therefore include whatever `Inside` spends setting up and tearing down its sandbox. The test expects the duration to be at least `retries` and below `retries + 0.9`. Sandbox overhead eats into that 0.9 margin, and a slow setup can break the upper bound even when `AHAFileLock` behaves correctly. Widening the margin would weaken what the test proves about one-second spacing. I would rather time exactly the `AHAFileLock` call inside the lambda.

The lambda can only hand back a string, so I'll append the measured seconds after the existing "held"/"empty" text, separated by a space. Outside, I split at the last space: the prefix is still compared to "-1 empty" and the suffix is parsed with `std::stod`. If no space is found, seconds stays at -1, so the `EXPECT_GE` fails instead of crashing. The checks still cover both retries values, 0 and 2.